Reading a triangle mesh's share of the geometry block is one long function that sits among the mesh's list and writing code, which makes it hard to follow. I want it split into readable steps and kept apart from writing. Reading a large block on worker threads must leave every mesh exactly as reading it alone does.

Today `ZelTriMesh::ReadGeometry` does all of the work in one body. It reads the header through `ZelBasicElement`, checks the counts against the triangle list and the remaining bytes, and reads positions in runs: `kArrivingRun` while bytes are still arriving, all at once otherwise. It keeps `kReadVertexSpare` extra slots and saves the stored flags so it can link again when `LinkArrived` gives up. A `change` lambda defers swapping `vertexArray` and resetting `vertexTriangles` until the first run of triangles has been checked. I will move this reading into its own file along with the two read-only constants. `kMaxStoredSize` stays, since the writing side there probably still uses it. I will split the body into two private members: `ReadVerticesAndTriangles` for everything after the header, and `LinkAgain` for relinking from `storedFlags`. This keeps the order of checking before changing the mesh.

The risk is subtle drift between linking on arrival and the full pass. A test should read a block large enough to go to worker threads. A good mesh for it is a folded grid with feature edges, some missing triangles and some triangles wound against the others. The test compares every mesh to the same mesh read alone on the calling thread, and checks corners, corner and face normals, flags, neighbours by place in the list, and the order of each per-vertex list.